The buddy list builds a full widget item for every row on each refill: text, icon, indent and index, for every group header and buddy. With large buddy lists, refills after every status change cost time and memory that grow with the whole list, not with what is on screen. The list should keep the same look and behaviour: two headerless columns, icons, indents, fold on tap, popup menu, selection and kept scroll offset. But it should only work out the rows it actually shows, so refills stay cheap as lists grow.

Today CBuddyListCtrl is a QTreeWidget. Refill calls clear(), stores the rows in m_rows, then builds one QTreeWidgetItem per row through MakeItem. Each item carries its texts, its icon, its index under kRowIndexRole and its indent under CRowIndentDelegate::INDENT_ROLE. SelectedRow reads that stored index back from the first selected item. So every refill allocates and fills an item per row, even though the view paints only a screenful. The item-based widget can't do better, because it wants its items built up front.

I'll switch the control to a QTreeView backed by a list model, CBuddyListModel, which owns the rows and answers data() on demand. It produces display text for both columns, the decoration icon and the indent role from the BuddyRow it holds. The icons stay with the control as a fixed array, now typed as the model's Images, and the model is given a reference to it. That means m_images has to be declared before m_model, so it is built first. IMAGE_COUNT moves to the model and the control just re-exports it.

Refill becomes SetRows on the model. The existing dance stays as it is: updates off, scroll offset saved, row 0 made current with ClearAndSelect | Rows when the list is not empty, delayed layout, offset restored. The empty-list guard matters because index(0, 0) on an empty model is invalid. RowAt forwards to the model, which should bounds-check. SelectedRow now uses selectedRows() and the index's row. The ‑ tests used topLevelItem and topLevelItemCount, so I'll add RowCount and IndexOf to the control and move the fixtures and tests to them. Tests should still pin down per-row text in both columns, the icons by image index, the indents, the empty message for offline buddies, and that the selection and scroll position survive a refill.